Cleaning a record folder can delete files that belong to the user. Any file named like "something.json.backup" that is older than the stray age is taken for a leftover temporary write and removed. Any "*.json.journal" file is treated as a record's journal and folded. The cleanup should only touch files that belong to run records, and leave everything else in the folder alone.

Right now CleanRecordFolder decides by name suffix alone. A name longer than 13 characters that ends in ".json.journal" goes to FoldJournal. A name that TemporaryOfRecord matches, meaning anything followed by ".json" and one or two groups of six alphanumerics, is unlinked once its mtime is older than StrayAge. "notes.json.backup" fits that pattern, because "backup" is six letters. So a user's backup kept in the same folder disappears on the next run. The cause is that neither check looks at what RunRecordFileName actually produces: names that begin with a timestamp, such as "20240301T080509_A1234.json".

I'll anchor both patterns to that timestamp prefix, eight digits, a T, then six digits, and keep the existing suffixes. Both checks become namespace-level regexes, replacing the helper and the suffix test. FoldJournal still gets the path with ".journal" (eight characters) stripped. The age check on temporaries stays the same. The killed-run test should create a user file next to the stale and fresh temporaries, age it like the stale one, and assert that it survives while the stale one is gone.